The progress test waits for the tool thread to be answered by processing main-thread work in a loop that has no end. If the tool never gets answered, the test run hangs forever. Instead, the test should fail after a reasonable time, with a message saying what never happened.

Right now the test in ProgressTest spins on `while (Answers < 2) MainThreadQueue().WaitAndProcess(10)`. That lets the tool thread's progress updates run on the main thread, but nothing bounds the wait. If the handler is never called twice, because of a lost queue item or a regression in the continue flag, the suite just stalls and CI never shows which test got stuck. The same bare loop appears in several other tests, so I am replacing all of them with one shared helper in the support/wait.h header instead of adding a deadline to each loop by hand.

The helper, PumpUntil, keeps the same 10 ms WaitAndProcess step and returns false once a bound passes, 30 seconds by default. Here I include the header and wrap the call in ASSERT_TRUE with the message "the tool was not answered". That way the test stops before Tool.join() instead of blocking there. The existing EXPECTs on Ran, First and Second should stay as they are.